Several test suites and a benchmark each start the relay program their own way. Each one picks a free port, builds the command line, waits for the listener, and hand-builds the ws:// URL. The copies differ in the details: some wait with a helper, some poll a raw socket, and one silently carries on if the relay never answers. I want one shared way for tests to run a relay on loopback, get its URLs, and stop or kill it. That way every suite behaves the same and new tests don't repeat the boilerplate.

In this end-to-end test, `kvtest::free_tcp_port` picks a port and a `kvtest::Process` is launched with the built `kestrelview-relay` and `--listen 127.0.0.1:<port>`. Then `tunnel::testing::wait_for_listener` is asserted, with the process output in the failure message. The settings file spells out `ws://127.0.0.1:<port>/` by hand. Later the test simulates the relay dying with `relay.signal(SIGKILL)`, which is why it includes signal.h.

The same start-up sequence appears in the window session test and in the throughput benchmark. The window test polls its own `port_answers` for up to 20s and doesn't fail if the relay never comes up. I'll put it all in a support type, `kvtest::RelayProcess`. Its constructor takes extra arguments such as `--latest-version 0.1` and starts the relay. It throws if the relay doesn't listen, which the benchmark can turn into `SkipWithError` and gtest reports as a failure. It exposes `ws_url()`, `http_url()` and `kill()`. Keeping the URL format in one place removes the chance of a missing trailing slash or a wrong scheme in one copy.

Here the test needs only `relay.ws_url()` in the settings text and `relay.kill()` in place of the raw signal. The signal.h, process.h and test_tools includes can go. I still need to check that `kill()` sends SIGKILL and not a polite stop, because the test depends on the relay vanishing abruptly while a button is held. The ask side must then end within 5s and the replayed press must be released. The test's existing expectations already pin this down, so they stay as they are and prove the helper behaves the same.